When the x-range fields hold a number that does not fit a 16-bit integer, such as -1000000, the program silently draws nothing. The user gets no explanation. Behaviour also differs between actions: "Zeichnen" still puts the term into the list, and the picture-size menu can move its check mark even though the picture did not change. Such a range should be refused with one clear message per user action. The picture, the fields as typed, the term list and the menu state should all stay as they were.

Today every redraw asks rangeUsable first. If the range is not a 16-bit number it simply returns, so nothing is drawn and nothing is said. The header comments of redrawAll and Zeichnen_click describe exactly that: "draws nothing". I want one place that both checks and tells the user. So a checkRange beside rangeUsable shows the message kMeldungBereich and returns false, and callers such as tangenten_bewegung use it instead of rangeUsable. I keep rangeUsable as the pure question for code that must not report. Putting the message in each caller would duplicate the text, and two paths reached from one action would easily show it twice.

The harder part is "one message per action". A wheel event can carry several notches. wheelEvent loops over them and calls MouseWheel once per notch, so a refused range would give one message per notch. I let MouseWheel return whether it did its step. On false the loop clears wheelRest_ and stops, so the leftover movement does not produce a second message on the next event. The picture-size menu has a similar trap. MenuGroesse_Click checked whatever item the core returned. On refusal it must keep the previous item checked, but Qt has already moved the check to the clicked action. So the window remembers the checked item in groesse_, starting at kGroesseStart, and puts the check back when the core answers kGroesseAbgelehnt. "Zeichnen" itself probably needs the check before the term joins the list, and its comment should say so.

The test draws "x^2" first, then enters -1000000 and draws "x". It should pin down several things. There is exactly one message with the exact text. The x field and the combo still show what was typed. The combo holds only "x^2", and the graph is unchanged. A three-notch wheel turn adds just one message and leaves the plane width at 1200. The size menu adds one more message, keeps kGroesseStart checked and leaves the clicked item unchecked.